Boolean and integer settings are read everywhere with the same loose pattern: fetch a QVariant from the helper singleton and call toBool or toInt on it. Call sites get this wrong in different ways. For example, the virtual keyboard flag is compared as the literal string "true", and the live-process interval goes through toUInt and a cast. The VESKA exporter's export flags should be read the same consistent, typed way as the rest of the application, so that a flag means the same thing wherever it is read.

Today the VeskaExporter constructor takes a Helper pointer from CorvenHelper::getInstance() and reads four flags: export64HzRawData, export2sRawData, export60sData and exportDailyReport. It reads each one with getSetting(...).toBool(). Later, tracksOfKind checks VESKA/export2sClass the same way inside one branch of its switch, just before the break. Each site converts its own QVariant, and the main entry point compares a string instead of doing a boolean read.

A shared typed reader for settings is being added and used across the codebase. Here I replace every bool read in this file with TypedSetting::readBool on the same keys, and I include its header. The local Helper* variable in the constructor then has no use and goes away. I keep the Helper.h include because other code in the file may still rely on it, which I need to check. I could have added a local helper in the exporter, as some other files do with their own setting() or settingFlag() wrappers. That would just create one more private wrapper, and the point of the work is a single shared way to read settings.

One edge case matters: a stored value such as "true" or "1" must still come out as true, and a missing key must give the same default as before. I need to confirm that readBool matches what QVariant::toBool returns for strings and invalid values. A test should set each VESKA export key to true, false and unset, then check the exporter's flags and whether DSP_VESKA_CLASS_2s appears in the track list.